The header comment describing how block corners are settled is out of step with the union code. It says a corner within `precision` of a block corner snaps to it, and that narrow-angle corners always keep their written place. Both statements should match what UnionFaces actually does, so callers are not misled about corner placement.

Right now the header says two things. A narrow-angle corner keeps its written place with no further condition. Any other corner within `precision` of a block corner becomes that corner. In UnionFaces, the comment beside the written lambda already adds a condition: a block corner keeps its written place only where the planes meet at a narrow angle and also pass close to the written corner. The comment above the merging uses "the precision", not the corners' rounding, as the distance for snapping to a block corner. So the header is stale on the condition. Those comments in UnionFaces also still say "precision" in places, so I am aligning them on "the corners' rounding" as well.

I am only touching prose here. I will not invent a new term: the header already speaks of "the corners' rounding", so I reuse that phrase for all three tolerances. Since behaviour does not change, no new test is strictly needed. An existing test probably covers a plane merged a hair off and should stay green. Whether the code truly uses the rounding rather than `precision` for the snap distance still needs a check in the code before I commit the wording.